Wine UI test helpers such as window-text reading, temp folders, icon file writing, module path and finding a thread window by caption are duplicated or scattered across the test drivers and the location-icon tests. Gather them in one shared place so every UI test uses the same versions.

ModalScript currently holds FindThreadWindow. It walks the current thread's top-level windows with EnumThreadWindows, reads each caption into a 256-character buffer through a file-local FindRequest struct, and returns the first window that is visible, enabled and has that caption. That is a generic UI lookup, not part of scripting modal dialogs. Meanwhile WizardDriver exports WindowText and ItemText, and the location-icon tests carry their own ModulePath, MakeTempFolder and WriteIconFile. I plan to move all of these into one UiDriver-style helper. ModalScript then keeps only the modal script and CancelThreadWindows, and the header declaration goes away too.

Callers of FindThreadWindow probably need to include the new header, and I still need to check who uses it. I keep the visible-and-enabled filter as it is, because some lookup probably depends on skipping disabled owners. Tests should still locate dialogs by caption exactly as before.